The drop-down list and the popup menu each carry their own copy of the same mouse-press rule for open popups. A press outside closes the popup and is swallowed. A press inside moves the highlight. The two copies can drift apart. I want that rule defined once, so that every popup behaves the same and future popups get it for free.

Today the popup interface declares MouseDown as pure virtual. DropDownList and PopupMenu both override it with an identical body. If the popup isn't open, it returns an empty result. If the point is outside bounds_, it calls Close() and returns {true, true, nullopt}. Otherwise it defers to MouseMove(p), which is where each class does its own hit-testing. On the press path only MouseMove differs between them: the menu treats a separator as no hot item. So the press logic itself carries no per-class knowledge.

I'll make MouseDown a default virtual in the base and write it against the interface's IsOpen() and Bounds() rather than the open_ and bounds_ members. Then I'll delete both overrides and their declarations. I'm keeping it virtual instead of non-virtual so a future popup can still special-case presses. One thing to check is that IsOpen() and Bounds() report the same state as open_ and bounds_ in both classes. Tests should pin three cases for both popups: a press while closed does nothing, an outside press closes and is swallowed, and an inside press on a separator leaves no highlight.